The false-colour tests only spot-check a handful of entries in the predefined palettes and the user-defined palette. A wrong value anywhere else in a 256-entry table, such as an off-by-one at a rainbow segment boundary or a bad mix between two user stops, would go unnoticed. I want every entry of every predefined palette (1 to 17) checked. I also want every entry of a user palette checked, both with evenly spaced stops and with explicit, unsorted thresholds. Any change in the palette tables should then fail a test with the exact palette and entry named.

The palette tests today check selected entries through `Entry(MapRamp(p), i)`, for example that palette 11.9 behaves as palette 11 at entry 100. The user-palette tests check a few points along a ramp, like the half-way-to-white entry at 223. That catches gross breakage but leaves most of each table unverified. The rules that produce these tables are piecewise, with boundaries at 35/36, 72/73, 216, 252 and so on in the rainbow palette, and that is exactly where mistakes hide.

For the predefined palettes I'll write a reference that gives the expected colour for each palette and index, written case by case from each palette's own definition. I could factor it into shared "channel rules" the way the implementation probably does, but then the reference would copy the same mistakes. So each case spells out its triple directly. Two helpers keep palettes 4 to 10 readable: `lead` is 2i up to 127 and then 254, and `trail` is 0 up to 127 and then 2(i−128). Palette 3 needs care at the edges. At 216 the green channel must start from 0, so I clamp it with `std::max`. Entries 253 and 254 fall back to grey, and 255 is white. Palette 17 is grey, except that 0 is green and 255 is red.

The test loops p from 1 to 17, asserts that the frame is non-empty, and uses `ASSERT_EQ` per entry with the palette and index in the message. A broken table then stops at the first bad entry instead of flooding the output.

For the user palette I want a reference too, not hand-typed tables. It takes stops already placed at their indexes. It fills black up to the first stop, mixes linearly between neighbouring stops, and ramps from the last stop towards white. It then writes the exact stop colours at their indexes and converts each channel to a byte by truncating value × 255. Computing the placement is left to the test case on purpose, so the placement rules are stated visibly in the test.

The first case uses seven colours and no thresholds. Steps of 256/6 are added to the truncated previous position, which gives 0, 42, 84, 126, 168 and 210, with the last stop at 255. The second case gives four unsorted thresholds, 0.6, 0.12, 0.9 and 0.35. These truncate to 153, 30, 229 and 89, so after sorting, c1 sits at 30, c3 at 89, c0 at 153 and c5 at 229. That exercises both the ramp from black before the first stop and the ramp to white after the last. The parameter name `Border threshold ` carries a trailing space whose reason is unclear, but it has to match exactly.

The main risk is arithmetic drift. My reference mixes in double, and truncation at an exact boundary could differ by one if the module does its arithmetic in float or in another order. I still need to check the implementation's arithmetic before trusting a failure. The colours I picked are ordinary fractions, and several of them, such as 0.2, 0.0 and 1.0, sit exactly on byte boundaries. The reference needs `<algorithm>`, `<array>` and `<vector>`, and I'll add `<functional>` and `<map>` alongside them.